Reading the records of many keys costs one round trip to the PostgreSQL server per key. That happens when a query prints fields of a selected list or when a report reads every planning record of a selection, so big selections are slow against a server. I want these records fetched in batches, visited in the order of the keys. A missing key should come back as absent, and a repeated key should come back once for each time it is asked.

Today Database::query calls read once per key, and the report code loops over select results calling db_.read. In PgStorage each of those reads takes the mutex, flushes pending writes and sends its own statement. I'm adding a per-store batched read whose default in Storage just loops over read. SQLite overrides it with one read transaction and one prepared statement re-bound for each key. For PgStorage I send the keys as a bytea array, unnest it WITH ORDINALITY, join to the records table on file and key, and order by the ordinality. Then one pass over the keys matches each key against the next returned row's position, and keys with no row are visited with nullopt. Repeated keys have distinct ordinalities, so each occurrence gets its own row. I considered an IN list, but that would lose order and duplicates.

I cap each statement at 2048 keys so parameters stay bounded. Before each chunk I flush(false) under the lock, so writes not yet sent in an open transaction are visible. I unlock before visiting. The test compares batched against one-by-one reads for the empty list, missing and repeated keys, 2100 keys (more than one chunk), and inside a transaction with unsent writes.